Some words in the source list have no pronunciation. Today their book records and word dictionary entries come out with an empty phonetic field, even though the sound build already synthesises audio for them and the synthesiser knows a pronunciation. Such words should take the synthesiser's phonetics when the source has none.

The build summary should also stop lumping all phonetic statistics together. It should report books and the word dictionary separately, and for each give how many unmapped symbols were dropped and how many pronunciations came from the synthesiser. That way the reader can tell how much of the shipped phonetics is filled in.

Right now buildData runs source, docs, dictionaries, books, root books, then sound, in that order. The books stage picks each shipped book's entries, writes the records and fills ctx.bookWords along the way. buildRootBooks plans the roots and categories. Only at the end does buildSound walk bookWords to synthesise audio. So when a record or dictionary entry is built, nothing the synthesiser produces exists yet. A word whose source pronunciation is empty just gets no phonetics. There is one PhoneticStats, report.phonetics, and both bookWord and wordEntries count into it, so the summary can't tell book records from dictionary entries.

Sound has to run before records are written. But sound needs the full word list, and that list is only known once the books are chosen. The clean fix is to split selection from writing. A planBooks stage chooses each shipped book's entries and plans the roots and categories, and it fills bookWords. Then sound runs and records word-to-IPA in a map on the context. After that come dictionaries, books and root books, which write from the stored plan. I'd rather do this than call the synthesiser inline from bookWord: the sound workers already run the engine over every book word, so a second pass would do the same work twice. With this ordering, the context's initialiser in buildData needs slots for books, roots, categories, bookWords and spokenIpa ahead of the QDir.

The report gets separate bookPhonetics and dictPhonetics, each also counting fromSynthesiser. The summary prints two lines, one for book records and one for the word dictionary, where there used to be the single phonetics line. The dictionary's wordEntries takes the IPA map. One edge case: dictionary words that aren't in any book were never synthesised, so their lookup comes back empty and they stay without phonetics, as before. Also, the source's own pronunciation should still win; the synthesiser's is only a fallback. And a word that appears in several books must still be synthesised once, which is probably buildSound's own concern.

For the test, I'll add a source row with an empty pronunciation, say "weirdly", that lands in 1b0. I'll check that its record's pron starts with the stress mark before the first syllable, ends in "dli]", and that bookPhonetics.fromSynthesiser is exactly 1.